When a project save refuses because a file is already at the target, SaveProjectAs and the manager's JSON save each decide on their own which existing files may be overwritten. The rules can drift apart, so the reported reason could contradict the save's actual verdict. Both should rest on one shared judgment of the file found there.

SaveProjectAs calls SaveCurrentProject, and when that fails it re-checks the .web file itself to explain why. If the file exists, it classifies it, treats LegacyText as keepable, and treats Consolidated as keepable only when TProjectData loads it. Otherwise it throws the "left as it is" failure. SaveCurrentProjectJSON applies its own copy of the same rule to decide whether to refuse. Today the two copies agree, but they are separate code, and a change to one would make the error message describe a rule the save no longer follows.

I am moving the decision into one function beside ClassifyProjectFile, ExamineSaveTarget. It returns Free, ConsolidatedProject, LegacyProject or LeftAlone, and for a consolidated file it loads the data into a caller's TProjectData. The save uses the loaded data to keep the file list. SaveProjectAs only needs the verdict, so the data it gets back goes unused, and its other failure path still reports "could not be written". Tests should cover four cases: a foreign or damaged file gives the "left alone" message, a consolidated or legacy file is overwritten, and a missing file counts as Free.